Dropping or copying a local file whose name is not valid UTF-8 can give the wrong path. The path is decoded from the drop to text and then re-encoded, so the original bytes may not survive. A dropped file should be named by its exact on-disk bytes so that any local file can be copied.

Today FileDropTarget::LocalFiles accepts a URL if it is a local file and its toLocalFile() is not empty. It then runs toLocalFile() through QFile::encodeName and stores the result as a std::string. That trip goes through QString, and a non-UTF-8 name probably loses its bytes along the way. The URL itself keeps them percent-encoded. So the fix is to read the path from the URL's raw bytes with a helper that yields a LocalPath. That helper fails on a non-local or empty URL, which makes the whole drop empty as before, and the QFile include goes away. I am using the shared LocalPath type rather than a bare std::string, so the byte-exact meaning travels with the value across the code.

The header's Dropped callback and LocalFiles signature switch to std::vector<LocalPath>. Consumers have to follow: CopyFiles, SelectedLocalEntry::path, the context menu's targets_, and the command-line path arguments. Whoever passes a Dropped callback probably needs a look too. A test should drop or drag a name like caf\xE9.txt and check that its bytes come through unchanged. It should also check that a URL that is not a local file still empties the whole result.